Sorting a directory listing can stat files on disk to break ties by size and creation time, yet those ties never happen: names in one directory always differ byte for byte. The sort should order by name alone, needing no directory path and doing no file-system reads.

Right now SortFileList takes the directory as well as the list. Its comparator first compares LowerName, then Name. Only if both are equal does it call statx, through a lazily filled std::map, to compare size and then birth time (falling back to change time). Two entries in one directory cannot share a name byte for byte, so that last branch never decides anything. It is dead code that still pulls in statx, a map and a path argument. I drop the tie-break and the directory parameter, and the comparator ends on a.Name < b.Name. That keeps a strict weak ordering: case-insensitive byte order, then exact byte order for names that differ only in case.

The header comment and the declaration change to match. The FileNavigator caller drops CurrentDirectory, and any other callers probably need the same look. The map include goes too. A test should check that "a" comes before "B", that "A" comes before "a", that a prefix sorts first, and that the result does not depend on input order.